The FP area shows and hides the place browser's widgets (the star panel and the centres grid) by reaching into them directly. The browser now keeps its own visibility state, so those changes go behind its back. The FP area should ask the browser to show the map, hide the centres and report whether the map is visible, so the browser's state stays consistent.

Right now AreaFP::MostrarMapaRegiones calls Lugares->PanelEstrellas->show(), mostrarLineas and BotRetrocederFPClick call Lugares->reja->hide(), and the back handler decides its branch with PanelEstrellas->isHidden(). The browser now derives the visibility of every control except PanelMapa from estado_ and sets it all in aplicar(). A direct show() or hide() on a child widget leaves that state stale, so the next aplicar() could undo it, or MapaVisible() could disagree with what is on screen. The universities area is being moved to the browser's entry points for the same reason, and the FP area has to follow or it will be the one place still writing to the widgets.

The fix is a straight swap: MostrarMapa() in place of showing PanelEstrellas, OcultarCentros() in place of hiding reja, and !MapaVisible() in place of isHidden(). Hiding the widgets and then syncing state afterwards would still leave two owners of the same visibility, so I won't do that. The back handler's branch now depends on the browser's state rather than on the widget, so that condition needs care. Any remaining direct access to Lugares widgets elsewhere in the FP area also needs a look. A test should go back from FP with the map showing and with it hidden, check which branch runs, and confirm the centres grid ends up hidden in both cases.